The expression evaluator source does not match the project's formatter settings. Running the formatter over it rewrites many lines: short functions written on one line, wrapped calls and signatures that would fit on one line, continuation lines aligned one column off, and ternary chains whose branches no longer line up. The headers and argument code that go with it drift the same way. I want these files to come out of the formatter unchanged, with no change to behaviour, so formatting checks pass and later diffs, such as the new control command code that calls the evaluator, show only real edits.

The evaluator file works as it is; the problem is only layout. Several spots are written in a way the formatter would not produce. OpNothing and IsMixed are one-line function bodies, while the formatter wants the braces and the return statement on separate lines. A few statements are wrapped even though they fit within the column limit once joined: the text case in LoadVariable, the SetNumber call in OpNegate, and the signatures of EvaluateFloat and EvaluateText. The reverse also happens: in OpCloseElement the index cast sits on one over-long continuation line, so the break moves inside the static_cast parentheses instead of after the equals sign.

The cause is probably that these lines were formatted by hand or under older settings, and nobody ran the formatter over the whole file since. The other misalignments are consistent with this. The continuation of the initializer in OpOpenElement sits one column short of the first element after the opening brace it belongs to. The Compare ternary chains in OpCompare pad their question marks to the width of Less and Greater, not to the longest condition, GreaterEqual. The final fallback branch is therefore not under the GreaterEqual question mark. Both the integer and the real arms of that comparison have the same flaw.

I intend to accept whatever the formatter emits and not adjust anything by hand. Hand-tuning only a few lines would leave the file failing the next format run. Changing the formatter configuration to suit the existing layout would instead move the problem into every other file. Because the only goal is a clean formatter pass, no expression, cast or condition changes. The Compare chain keeps the same order of conditions and results, OpNegate still negates through uint64_t, and the bounds check on index against size in OpCloseElement is untouched. Only the whitespace and line breaks around them move.

The header that declares EvaluateFloat and EvaluateText needs the same reflow, or declaration and definition would differ in layout, and a format check would flag the header. The argument-slot struct has trailing comments padded to an older alignment. Both those comments and the position_of_id comment in CommandArgs need realigning to the new column. The argument-checking code has the same problems: a distance computation that fits on one line, a ternary continuation one column off, a message concatenation wrapped too early, and the Fetch call choosing between EvaluateTextPlain and EvaluateText, which reads better broken before the ternary. The new control command code calls EvaluateInteger and EvaluateFloat, so it should be written to the same settings from the start.

There are few edge cases, because nothing semantic moves. The one risk is that a reflow accidentally merges or drops a token, for example in the long chained && in the LoadVariable text case or in the multi-line error message. I will reread those statements after the reflow to make sure the short-circuit order of ReadSystemText, NewText and AppendText stays as it is, and that the message text stays the same.

No new test is needed. What should be pinned down is that the existing build and test suite pass exactly as before, and that running the formatter over these files a second time produces no changes. If the project has a format-check step in its build or review tooling, that check is the real guard against this drift coming back.